Writing a large photo as AVIF or HEIC uses too much memory. The decoded image stays held for the whole encode, even though the encoder keeps its own copy of the frame. At tens of megapixels the two add up. That can push the process past its memory budget, so peak use during these encodes needs to come down.

Today the avif and heic case in ImageWriter::writeImage calls writeImageWithImageIO with planImage(plan). The raster stays alive through plan.image for as long as that call runs. With the vips codec, libheif builds its own frames, which come to roughly 800 MB at 50 megapixels. Our raster sits beside them for no reason. My plan is to check codec_.canWrite for the type identifier before doing any work, run planImage for its effect, and then move plan.image into codec_.encodeTaking. The codec can then drop the raster once libheif has its copy. I prefer this to adding a release hook to the existing helper, because ownership has to move for the early free to be possible at all.

The base encodeTaking just forwards to encode, so other codecs behave as they do now. I need to keep the errors distinct: a format we cannot write throws writeUnsupportedScheme, and a failed encode throws writeUnknown. Nothing after the switch should touch plan.image once it has been moved out; that still needs a check. Quality is config.qualities.forFormat(plan.target) divided by 100. A test should pin down that encodeTaking writes the same bytes as encode for every writable format.